When I export supplier requests from an order, any line that has no supplier silently goes into no workbook, so the user never learns that it was left out. The export should still save the requests for the suppliers it has, and then tell the user which lines were skipped.

Today BitBtn_ZakazExcelPostavClick has two routes. Without client layouts it calls ExportZakazPostav, which returns only a list of paths built from OrderSuppliers. That function leaves out lines with no supplier, so those lines disappear without a word. With layouts it calls ExportZakazPostavClient and reports only failed suppliers through env_.error. I will give both routes the same SupplierRequests result and add a list of lines without a supplier. The click handler then needs one code path, and it shows that list through env_.message. It is a notice, not an error, because the other requests are still saved. ExportZakazPostavClient probably has to fill the same list, and that still needs checking.

Each line should be named by its place in the order and its trimmed name, using "(без названия)" when the name is empty. A supplier made only of spaces counts as none. The tab test should run in both modes. It should expect exactly one message, kLinesWithoutSupplierMessage followed by "2. Кабель", and one saved workbook in "Заказы".